The menu screens are laid out at fixed design positions in the top-left corner of the window, with a hand-placed frame of lines around them. The playing board should sit centred on the screen instead. The shell-flow tests click, hover and check the pointer using those raw design coordinates, so they stop matching once the screens move. The tests should keep describing positions as the screens were designed, while the clicks they send and the pointer positions they expect follow the board to wherever it is actually drawn.

Today the fixture's click helper, typeLimit and the pointer-hover test pass design coordinates such as 360, 478 straight to the session. The pointer test also compares menu.mover.rect against the raw positions in its step table. Once the screens are shifted onto the centred board, every control's rect moves by shell::kBoardShiftX and kBoardShiftY. MainMenu::hoverEntry now adds that shift to the mover too, so raw clicks would land on the wrong things and the position checks would fail.

I keep the step tables and constants in design coordinates and add the shift in the click helper. A comment there will say these are positions as the screens were designed. typeLimit and the moveMouse loop call the session directly, so they need the same offset. The expected mover position becomes the design position plus the shift. This is the same thing the controls-flow test helper does, so both fixtures stay consistent. Rewriting every literal to screen coordinates would tie the tests to a particular window size.

The volume bar case is different. It already takes x from nastav.Bar1.rect, which is now shifted, but it used a hard-coded y of 335. Sending that through the shifting helper would shift x twice. So I click the session directly at a point derived entirely from the live rect: x at the right edge minus 3, y at rect.y + 7. That stays right of the thumb as a page-up, whatever the shift is. The test should still pin down that Bar1.value rises above 50. The pointer test still asserts that the mover is hidden over the help button and over gaps between entries.